When polling is on and a sensor answers a read request, the reply is written to the UART log but nothing else happens. The value is not kept as that sensor's reading, and the next request waits for the timer instead of going out at once. Polling should work end to end: a good reply to the outstanding request stores the reading and feeds the chart and gauges, and the next request is sent right away with its timeout running. This keeps the poll cycle fast and the displayed values current.

Today a good read frame reaches the reply handling, gets logged in the reply colour, and stops there. On the simulated bus, address 50 sees a single request and the log holds exactly one TX line and one RX line. The sensor reading and the chart get no update, and the poll cycle does not move on. I want read replies to go through the measurement model: it takes the two data bytes as the raw value, assigns the next x position for that sensor's series, stores the reading, and reports whether the reply answers the outstanding request for the polled sensor. Only such an answer clears the outstanding flag and triggers the next request at once. A frame shorter than two data bytes yields no outcome. A frame from an address outside the sensor range still decodes a raw value but touches no sensor state. A late or unrelated reply updates the reading without advancing the poll, so no request is sent twice.

Chart, gauge and grid setup has to be driven by the sensor count. It runs when the form is created and when the count changes, so the series and gauges exist before the first point arrives. Because of that, the fixture's Start now calls SensorCntChange directly after setting the index. Setting the index alone probably does not trigger the handler in the fixture, and the handler is what puts the display and readings into the state polling expects.

The end-to-end test should pin down several things. Address 50 receives two requests. The log has three blocks: the first TX, the RX in the reply colour with the expected length, and a second TX identical to the first. The timeout timer is active afterwards. Sensor 0's reading is no longer NoReading.